Saving a recording silently overwrites whatever is already at the script path. That can be a script from an earlier session, a file passed with --output, or a script edited by hand since. The Studio window and the console recorder should both ask before they replace a file they did not write themselves. If the user declines, the existing file stays as it is.

Today save_recorded_file in the window, and save in the console recorder, just open record_file with "w" and write. Nothing checks what is already there, so any existing file is truncated. This header is the place to declare a shared notion of "a file this object wrote". Both front ends need the same rule, so I'm adding a small script_file namespace with foreign and note_written rather than duplicating checks. A bare "does it exist" test would prompt on every re-save of our own output. A timestamp could be fooled. So I record the absolute path and a SHA-256 of the bytes right after each write and compare later. That also catches edits made outside the Studio.

Edge cases: no file or a directory counts as not foreign. If there is no note, the file is foreign. If the file can't be read, it is not known to be ours, so we ask. If the write succeeds but the read-back fails, the note is cleared so the next save asks. The window uses messagebox.askyesno, and on a decline it logs where the script remains. The console asks through Prompt.ask and accepts only y or yes. Tests should cover a first save over an existing file prompting, a re-save of our own output not prompting, an outside edit prompting again, and a decline leaving the file byte-for-byte unchanged.